Two users can have the alerts window open for the same month at once. When one of them saves an edit to, or deletes, an alert row that the other has already changed or removed since loading, the save goes ahead and silently overwrites or discards the other user's work. Saving an alert should only succeed if the row is still what this user loaded. Otherwise the conflict should be detected instead of clobbering the data. This should match the behaviour being brought to the other monthly grids (discounts, loans, credit) so that alerts are not the one place where concurrent edits are lost.

Right now GrabaFila in the alerts form sends plain statements through mg_->Ejecuta. An update matches on AnoMes, idEmpresa and idAlerta and sets idEmpl and Mensaje. A delete matches on the same three keys. Neither one looks at what the row held when LoadAlertas read it. If another session changed idEmpl or Mensaje in the meantime, this session's update overwrites it without a word. A delete likewise removes a row whose contents the user never saw. The update passes a trailing true to Ejecuta, and the delete does not. I don't know exactly what that flag does, and that needs a look before I drop it.

The other monthly forms are moving to a per-row versioning scheme in MesGrid, and I want alerts to use the same mechanism rather than a check built just for this form. Some alternatives are right there in the code, such as re-reading the row in GrabaFila or adding the column comparisons by hand to each WHERE clause. Both would duplicate logic that MesGrid now owns, and they would drift away from the other forms. So I declare the table, the key and the editable columns in the constructor: Alertas, idAlerta, and idEmpl plus Mensaje, which are exactly the columns the UPDATE writes. LoadAlertas then captures each row's version right after it sets AL_ID. The update and delete paths go through the row-aware EjecutaFila with r, so MesGrid can compare against what was loaded. The SQL and its parameters stay as they are.

Some edge cases matter. Inserts stay on Ejecuta, since a new row has nothing loaded to compare against. A delete of a row with an empty AL_ID still returns true without touching the database. Copy mode is a case the other forms handle: they skip LeeVersion when copying. LoadAlertas has no copia branch at the call site shown, so here every loaded row gets a version. One thing I'm unsure of is how EjecutaFila handles the role the trailing true flag played. I should confirm it covers whatever Ejecuta did with that flag, because the update loses it.

A test should pin down the conflict case. Load alerts in one session, change the Mensaje or idEmpl of one row from another session, then save an update for that row from the first session. The save must fail and leave the other change in place. Deleting a row that was changed by someone else must fail in the same way. Updates and deletes with no interference must still succeed, and inserts must be unaffected.